The Album Entry screen's Tracks button still finds any open Tracks window through the global form registry, by a hard-coded name, and unloads it before opening. Opening the Tracks window should use the same request route as every other window, so the name can't drift.

Today cmdTracks_Click first checks AlbumsRecordedFor. It then asks Forms::runtime() for "frmTracksEntry" by string literal, unloads that window if it is open, and calls Open(TracksRequest{requestedRecord(shownId())}). The lookup repeats by hand what the request is meant to cover. The window's kName is now TracksRequest::kWindow, so that literal is a second copy of the name that could silently stop matching. I could swap the literal for TracksRequest::kWindow. That would still reach into the registry from this screen, and the other windows are moving to Open and LoadFor instead. So I drop the lookup and the Forms.h include, and keep the comment that the window loads afresh for the shown album.

I still need to confirm that Open on an already-open Tracks window really shows the newly requested album. I also need to check what it does with unsaved edits there, since Unload may have run the window's own close path.

A test should open Tracks for album A and then, from Album Entry, for album B. It should expect B's tracks and the Tracks menu item switched off.